When a user saves the temporary image of a copy over an existing file on the same file system, the image simply takes that file's place. It loses what the chosen file had: its owner, its permissions and its user attributes. A private file can end up readable by others, and attributes the user put on the file disappear without a word. Saving across file systems already keeps these and names any attributes it could not keep. Saving on one file system should keep the same things and report the same way, so that the result does not depend on where the file lives.

Today moveFile clears the unkept list, returns early when source and target are the same path, and then tries std::rename. On one file system the rename succeeds and the image replaces the chosen file in one step. The image arrives with its own mode, owner and extended attributes, and the chosen file's go with the inode it replaces. Only when rename fails with EXDEV does the code fall back to the copy path, and that path goes through ReplacementFile. There beginReplacing already calls keepOwner and fchmod on the new file when it replaces a regular file, and the copy reports the user attributes it could not set.

The fix is to give the image what the chosen file has before renaming. I open the source read-only, apply the chosen file's owner, mode and user attributes to that descriptor, close it, and then rename. To share the logic I pull the owner-then-mode step out of beginReplacing into keepOwnerAndMode, which keeps the rule that the owner goes first because chown clears set-id bits. I also add keepReplacedAttributes, which lstats the replaced path, does nothing unless it is a regular file, keeps owner and mode, and returns copyUserAttributes. moveFile reaches it through a GU_KeepReplacedAttributes wrapper that fills the caller's unkept vector. I could do this after the rename on the target path, but the window would then show the wrong mode under the chosen name. Doing it on the source first means the file is already right at the moment it appears.

There are edge cases. If the rename fails, the image was not placed, so I clear unkept again before checking EXDEV. Otherwise a failed move, or the cross-file-system copy that refills the list itself, would carry stale names. If the target does not exist, or is not a regular file, nothing is applied. If the source cannot be opened, I still rename and keep nothing rather than fail. Failures of chown or chmod are ignored, as they already are. Chown to another user only works as root.

The test renames within one temporary directory. The image is 0644 and the chosen file is 0600 with user.tag and user.comment set. AttributesRefusedForTesting makes user.comment fail with EDQUOT. The unkept vector starts with a stale entry to show it gets cleared. The test checks the contents, that the source is gone, that the mode is 0600, that user.tag survives, and that user.comment is reported with EDQUOT. It checks owner and group only when the test runs as root, and it skips when the file system has no user attributes.